Moving the data folder to its new place across file systems uses its own recursive folder copy. That copy keeps descriptors open at every level of depth, and it drops sockets, FIFOs and devices without saying so. A careful local-folder walk already exists, one that follows no link and needs only a few descriptors at any depth, but the base layer cannot reach it. The move should copy through that same walk, so both share one tested traversal, and whatever it leaves out should be reported in a line.

Today this header declares the path helpers (`posledna_zlozka`, `spoj_cesty`, `nadradena_cesta`, `cesta_z_url`) and the local-folder walk: `PolozkaPrechodu`, the `PrechodPriecinka` mode and `prejdi_lokalny_priecinok`. They sit next to the command bodies. Meanwhile `kopiruj_obsah` in the data-folder code does its own walk. It takes `fdopendir` on a dup, runs `readdir`, then `fstatat` with no-follow, and recurses into each folder while keeping the source and target descriptors open. Depth therefore costs descriptors. A special file there is skipped with a silent `continue`, or only by not matching any branch. Two traversals with slightly different rules is the thing to get rid of.

I move the walk, and `spoj_cesty` with it, into a base-layer header. This header includes that one, so callers keep seeing the same declarations. The data-folder code includes it too, and `kopiruj_obsah` becomes a visitor. It receives `rel`, `cesta` and the no-follow `stat` of each entry. For a folder it does the mkdir. For a regular file it copies the content, opened with no-follow and rechecked as regular. For a link it copies the link. A special file gets a line in the log. I keep the rest of this header's helpers where they are. Only the part the base layer needs moves, since moving the whole header would drag command concerns down with it.

One edge case matters more than the others. The old copy failed when `fstatat` failed, so the visitor must walk with `PrechodPriecinka::cely`. An unreadable entry then ends the copy with "{path}: {error}" instead of losing data. Mode and times of folders must still be set after their content, and now that happens outside the recursion. Tests should pin a deep tree copied intact, links kept as links, a socket left out with a line, and an unreadable entry failing the move instead of truncating it. Any existing walk tests probably still need a look to see whether their includes still resolve.